Parsing a DOCX currently builds the XML tree as one separately allocated node per element and per text run, each held in its own owning pointer inside vectors. Large documents therefore spend many allocations just to hold the tree. The parsed tree should be cheaper to build and hold, while import results stay exactly the same.

Right now the tree builder gives every element its own unique_ptr<XmlNode>. Attributes sit in a vector of pairs, and children sit in a vector of unique_ptr. DocxPackage keeps each part as a unique_ptr<XmlNode> root. I am moving nodes and attributes into an XmlDocument that owns them. Children and attributes become intrusive linked lists, walked through firstChild_/next_ and firstAttribute_/next. Because of that, the public surface of XmlNode changes. The children member becomes a children() range that yields raw const XmlNode* pointers. In this styles constructor, every loop over styles, numbering, abstractNum levels and relationships has to iterate children() with const XmlNode*. The body code works as before because it already dereferences with ->. Other callers that used e.get() now take the pointer directly.

I am replacing the vectors with a document that owns nodes, not with a vector of values. That keeps node addresses stable while children are appended during parsing. builder.take() now returns a document, so readDocxPackage stores it without the null check. Anything that reads a part's root probably needs a check on document->root. A test should parse a package with styles, numbering and relationships and compare the imported result with the current output. It should also cover joined text fragments, an empty part and nesting beyond kMaxXmlDepth.